The planar-visual pixel test checks frames only through the offscreen OpenGL bitmap driver. Whether flat quads land on the view's rectangle is never checked on the Direct3D driver. I want that test to run on both back ends. On Direct3D, the frame's pixels should be read from the driver's own window before the frame is shown. The driver test fixture already knows how to open a window for a driver and how to read back the buffer, but only at its own fixed square size and only from inside the fixture. So no other test can reuse that code for a 640×480 stage.

The driver test fixture currently has two pieces of setup of its own. ReadBackBuffer fetches glReadPixels out of OPENGL32.DLL and reads kSize by kSize RGBA bytes from the bottom-left corner. It then flips the rows so the top row comes first and keeps the RGB of each pixel. OpenWindow registers a class named "DriverTestWindow" with DefWindowProcA and creates a visible WS_POPUP window of kSize by kSize at the origin. It asserts that the handle is not null and then drains messages. Both pieces are hard-wired to kSize and live inside DriverFixture.

I need the planar-visual pixel test to run on Direct3D as well. That test's stage is 640 by 480, not kSize square, and the test does not derive from DriverFixture. It needs a window for the Direct3D driver to draw into. It also needs a way to read that driver's back buffer after the last triangle is drawn and before the frame is shown, because showing may leave the back buffer undefined. Both jobs are exactly what the fixture already does, only at a different size and outside the class. Copying the code into the planar test would leave two places that must agree on the window class and on the row order of the readback, so I want one copy that both tests call.

So I'll move both pieces out as free inline helpers that take a width and a height. ReadBackBufferOf takes the width and height and returns top-row-first RGB. OpenDriverWindow opens the shown top-level window at that size and returns null when it cannot be made. The fixture's ReadBackBuffer becomes a one-line call with kSize, kSize. OpenWindow calls the helper and keeps its own ASSERT_NE on the handle, since a gtest assertion belongs in the fixture and not in a plain function returning HWND. The message draining moves into the helper, so every caller gets a window that has processed its creation messages.

Rectangular sizes need care. The old index arithmetic was done in int before the cast to size_t, and it assumed the row length equals the height. The new version computes the row length from the width and does the offset in size_t. This matters at 640 by 480, where mixing up width and height would read the wrong rows. Rows are still read from height − 1 down to 0, so the top-first order is kept. RegisterClassA runs on every call; a second registration of the same class name presumably fails harmlessly, and CreateWindowExA still finds the class. That was already the case when the fixture opened a window per test.

Beyond this file, the planar pixel test becomes parameterised on DriverBackEnd. On Direct3D it opens its own window through OpenDriverWindow and destroys it after the stage. It installs a renderer that reads the back buffer with ReadBackBufferOf in DrawSorted, after a flush. Installing3DStrategy therefore needs a hook for a custom renderer maker, falling back to the standard renderer.

For tests, the existing DriverFixture cases should behave exactly as before; they pin down that the square readback and window are unchanged. The planar test on Direct3D exercises the rectangular path. It should check that the green quads appear where the view's rectangle says, with rows in the right order. It also needs a check that the driver's API name matches the chosen back end, so a silent fallback to OpenGL does not pass as a Direct3D run.